The PDF text maps step can give a page's glyphs their text, but it cannot yet mark the glyphs of the log's spans with /ActualText in the page contents. To write a new version of a page's content stream in the same incremental update, we need the page's contents decoded in full, and for each text block, where each glyph is shown in those contents. A glyph drawn in Qt's usual one-glyph-per-Tj form should get its exact place. Any glyph shown another way should be clearly marked as having no place of its own. Reading without places must stay as cheap as it is now.

Today `ContentTextBlocks::Reader` turns contents into `TextBlock`s that carry a font, whether they keep to one font, and a list of glyph codes, and nothing else. It has a fast path for the form Qt writes, "x y Td <abcd> Tj". That path checks the word, pushes one code through `addCodeOfFont()` and moves `m_at` to the end of the Tj. Everything else goes through the operand path, which adds hex or literal string codes. `textBlocks` inflates deflated streams in 16 KiB pieces and stops as soon as the reader has enough blocks. That is right for finding a report's name, but it holds a whole stream only when its blocks need all of it, and the blocks do not say where anything sits. Rewriting a page needs both.

I want an optional `places` vector on `TextBlock` with one `GlyphPlace` per code, plus a reader flag `placed` that turns it on. In the fast path, the code's place is the span from `m_at` to the end of its Tj, so the Td, the string and the Tj can later be wrapped or replaced as one piece. In the operand path, I resize `places` to `codes.size()` after the codes are added. That gives each of those glyphs a default `GlyphPlace` whose start is `kNone`. A string holding several codes, or an array, cannot be split into one run per glyph without more rewriting, so those glyphs simply have no place. Because both paths keep `places` aligned with `codes`, an index into one is always an index into the other. When the flag is off, `places` stays empty and the usual reader does no extra work. The constructor argument gets a default, so existing callers are unaffected.

For rewriting I need a stream decoded whole and read to its end. A new `placedTextBlocks` function does that for one `ContentStream`. Raw streams are copied as they are. Deflated ones are inflated completely, and then the reader runs with `complete` set to true. Reading the whole stream also avoids a glyph being cut by the end of a piece. The inflate logic currently lives inline in `textBlocks`: the zlib header check, `inflateInit2` with -15 to skip the checksum, and a local struct whose destructor calls `inflateEnd`. I will move this into an `Inflater` class in the anonymous namespace. It owns the `z_stream`, and its `inflateInto(contents, piece)` returns false once the stream ends. `textBlocks` keeps its behaviour, reading after every piece. The new function just loops until the stream ends. The error messages stay the same.

For the piece size in the whole read, Qt's contents deflate to about a sixth. So I take the larger of `kInflatedPiece` and eight times the deflated size, and reserve that much. Most pages then inflate in one call without the string growing again and again.

There are a few edge cases. An uncompressed stream must give the same places as its deflated form, because places are offsets into the decoded contents. The `m_blocks.back()` that gets the place or the resize should be the block that `addCodeOfFont()` just appended to. I should check that `addCodeOfFont` always leaves the current block last. The flag is fixed when the reader is built, so one reader never mixes the two modes.

The test should show that `textBlocks` still leaves `places` empty. It should run `placedTextBlocks` on both the raw and the deflated form of the same contents. It should check that `contents` equals the original text and that the blocks equal the expected ones. Then each place's substring should be exactly "x y Td <code> Tj" for Qt-form glyphs. Glyphs shown in an array or a multi-code string should report no place. The code that writes the /ActualText version of the page comes in elsewhere and uses this.